Pressing the keyboard's menu key opens the window's main menu, the same one F10 opens. Over the channel tree it should instead open the actions menu for the current row, placed at that row. Keyboard users then get the same menu a right click on a row gives.

Today the main window binds Qt::Key_Menu to popping up m_mnuMain near its top-left corner, next to F10. The tree only reports mouse releases through RowReleased, and on a right button frmMain calls PrepareActionsMenu(row) and pops up m_mnuActions at the cursor. There is no keyboard path to that menu tied to a row.

My plan is to override contextMenuEvent in the tree and act only when the reason is Keyboard. Right clicks already go through the release handler, so handling them here too would open the menu twice. The tree sends a new signal with the current row and a global point. That point is just below the row's visual rect when the row exists and is visible. Otherwise it is an offset from the viewport's top-left, which covers row -1 and hidden rows. frmMain connects that signal to the same preparation as the right-click path. I also set the "prepared" property in both places, and I drop the Key_Menu shortcut so it stops stealing the key. A test should pin down that the menu key opens the actions menu for the current row and does not open the main menu.